The debug and variables windows each carry their own copy of two small bits of window logic. One closes the MDI frame, or the window itself when it has no frame. The other updates a line edit only when its text differs. They should share one definition so they stay consistent as more windows appear.

Right now DebugWindow's close button and VariablesWindow's close button each hold an identical lambda. It casts parentWidget() to QMdiSubWindow, closes that frame if the cast works, and otherwise closes the window. DebugWindow also keeps a private setTextKeepingCursor in an anonymous namespace. VariablesWindow has a near-twin, showText, which takes a std::string and converts it with toQt before comparing. Skipping setText when the text is unchanged is what keeps the cursor put while the user types during a refresh. I'll move both helpers into the shared Qt support file next to scrollingPage and declare them in its header. I'm taking the QString form rather than the std::string one, so VariablesWindow calls toQt at each call site. That keeps the helper free of the text-conversion header.

The header now needs to include QLineEdit. The QMdiSubWindow include moves into the shared source, and the two window sources drop their local copies and their QMdiSubWindow includes. The close behaviour shouldn't change. A test should check that a window inside an MDI area closes its subwindow, that a standalone window closes itself, and that refreshing with identical text leaves a line edit's cursor position untouched.